Saving over a file with several names can run out of disk or quota midway through overwriting it, leaving it half rewritten even though the failure was foreseeable. The save should fail with the old text intact whenever room is lacking, and should cope when the name was removed or replaced during the save.

Today CopyIntoOldFile asks fallocate with FALLOC_FL_KEEP_SIZE for room. It stops only on ENOSPC, EDQUOT, EFBIG or EIO. Where the file system cannot promise room, it relies on the writes themselves to report it. Those writes are already overwriting old bytes, so a full disk turns into a half-rewritten file. Holes in a sparse old file have the same problem, since overwriting them needs room too. My plan is to reserve room before the first old byte changes. I use fallocate where it can be trusted, probably judged by file system type through statfs. Otherwise I write the new text's tail past the old end, fill the holes below with zeros (they read the same), and flush. A failure in that phase truncates back to the old length. To do this I split the copy into CopyRange over a byte range, plus FillHoles. A file system that cannot report holes counts as having none. I also want to check whether the saved name still leads to the old file. If another program removed it or put a different file there, the save either treats it as a one-name file or fails.

Tests need a case with a longer text, "new-new-new-new", where a failure while writing past the old end still leaves OLD text under both names with nothing beside it. SaveInPieces takes a piece size so tests can vary it. RunTool moves into a shared test header so other tests can reuse it.